On Linux the VST3 plug-in has no editor: createView always returns nullptr, so hosts run it with no GUI. We need a real editor there. It has to open inside the host's window, run its frame timer and window events on the host's run loop, and respect the host's screen scale. Today the editor delegate has no way to learn either of these from the host.

Right now the editor delegate base exposes host hooks only as defaults that return nothing: GetHostComponentHandler and GetOpenPlugView both return nullptr. A Linux platform context that is about to open an X11 window needs two more things from the host. One is the Steinberg::Linux::IRunLoop its timers and fd events should run on. The other is the host's screen scale, meaning device pixels per editor pixel at draw scale 1. I'll add GetHostRunLoop and GetHostScreenScale as virtuals with neutral defaults, nullptr and 1.f. That keeps non-VST3 plug-ins and non-Linux builds working unchanged. A forward declaration of Linux::IRunLoop avoids pulling the SDK header into this file. I'm also dropping the redundant pure re-declarations of Begin/EndInformHostOfParamChangeFromUI. They add nothing, and they force every subclass to restate them.

The VST3 binding overrides these hooks. It prefers the loop handed over at initialize. Otherwise it falls back to the attached view's frame loop, and the idle timer temporarily moves onto that frame loop while the view is attached. The scale comes from the view, or 1.f when no view exists. Edge cases to test: no view at all, so the defaults apply; a view removed, so the timer detaches, or destroyed, so the view pointer clears; and createView called with a non-editor name.